When the process has to end right away, the recorder has no way to close the movie quickly. Finishing waits on the encoders, and stopping drops queued work and writes nothing. Recording needs an immediate finish that still leaves a playable file with what the encoders hold, within a caller-given time limit.

Today, besides `cancelWriting`, there are two ways to end a recording. `finishWriting` marks both inputs finished, releases the encoders and writes the trailer, waiting as long as that takes. `stopVideoEncoder` drops the queue and joins the thread without flushing anything. I am adding `finishNow(flushLimit)`, which bounds everything by a deadline. For the audio side this means a `flushAudioBy` alongside the video one. It takes the input mutex through `lockBy`, because a timed mutex wait would go through pthread_mutex_clocklock, which ThreadSanitizer cannot follow. It sets `finished` so a later `markAudioAsFinished` does nothing. It then encodes the partial frame with `encodeAudio(in, true)`, so the track ends where the microphone's last buffer did.

After that it sends the null frame to drain the encoder and writes packets with `until`. `writePackets` returns early once the deadline passes. It bails if the lock is not taken in time or the codec is absent. The cases a test should pin down: a missed deadline leaves the file valid but shorter, and a second flush is a no-op.